A change to the spooler's store blocks forever when another process holds the store's lock and never lets it go, for example a process stopped partway through an update. Any later writer, such as setting printer data, hangs with it. A writer should wait only a bounded time. It should then fail with a sharing violation and leave the store unchanged, so callers get an answer instead of a stuck thread.

In `Update`, after opening the lock file, the code loops on a blocking `flock(lockFd, LOCK_EX)`. It retries on EINTR and returns ERROR_CANTWRITE on any other error. A blocking flock has no timeout, so a holder that never finishes parks every writer indefinitely. Linux flock has no timed form, so I poll instead. I take the lock with `LOCK_EX | LOCK_NB` against a steady_clock deadline ten seconds out. On EWOULDBLOCK I sleep and retry, with the pause starting at 1 ms and doubling up to a 16 ms cap. That keeps an uncontended or briefly held lock fast without spinning. Using an alarm signal to interrupt the blocking call would disturb the host process's signal handling, which I avoid.

EINTR still just retries. Past the deadline I close both descriptors and return ERROR_SHARING_VIOLATION, because that says "someone else has it." Other errno values keep ERROR_CANTWRITE. I capture errno before anything else runs, and I need `<chrono>` and `<thread>`. A test should hold the hive lock exclusively from outside and expect SetPrinterData to return ERROR_SHARING_VIOLATION. After releasing the lock, the value must still be absent.